Exporting a PDF over an existing file needs to be dependable. If the disk fills up before the export's last bytes are written, the user should get an error that names the file and gives the system's reason. The older file should be left exactly as it was. In both that case and a normal export, no temporary or partial files should be left in the folder.

The PDF tests already check exports that cannot be created, such as a name like none.PDF that throws EInOutError and leaves nothing behind. No test yet covers writing over a file that already exists, where a late failure could leave a truncated PDF or a stray temporary file. The other writers are getting the same guarantee: the template save, the JPEG page, the spreadsheet and the settings file. So I want the same case for saveAsPdf, using a shared helper from testsupport.h. The helper seeds the older file, can make the disk run out just before the last bytes land, and reports the error text and any leftover files. The helper probably fakes the full disk with a file size limit, which would explain the "File too large" reason.

The test runs as two data rows, written and full disk, and uses a single small red page. On a full disk it pins the exact message, which for the PDF reads "Cannot create file" followed by the quoted name and "File too large". That differs from the "Cannot write file" wording the other writers use, so the comparison has to match what the PDF export reports. It also checks that the bytes of the older file are untouched. On success the file must start with "%PDF-1.4\n" and end with "%%EOF\n", which shows the trailer arrived. In both rows the list of leftovers must be empty. Whether saveAsPdf itself needs changes to pass this still needs a look.